Facts about each export format are scattered across several files. These include whether it is a page image or a data export, which library writes it, its dialog name and options button, its grey switch, its spec-text name and its settings record. Adding or changing a format means editing every one of them, and the copies can drift. Each format's facts should live in one place.

In this file, IsPageImageFormat hard-codes the text, RTF, HTML and viewer codes. IsDataExportFormat derives from it and bounds the code by kExportFormatSlots. OpenExportLibrary switches on the code to pick the xBase, worksheet or delimited library, and data file and word merge share the delimited one. Elsewhere the same knowledge is repeated: the dialog keeps its own eight-format array and name-id offset, the app keeps a grey-switch order, the spec text hard-codes display names, and the settings loader has a TargetOf switch. I'm moving all of this into a per-format row table next to the format codes. The header keeps declaring IsPageImageFormat and IsDataExportFormat but says the row answers them. So these definitions, and the library factory, leave this file and ExportNumber stays.

The answers must not change. The page-image set is the same four formats. An out-of-range code still gives false and no library. Data file and word merge must both still open the delimited library. Tests should pin, for each code, the page-image and data-export answers and which library opens. They should also pin the grey-switch mapping, the dialog's name and options answers, and that only formats with a settings target load one.